In Engine::GlobalIPaddress, the result of fetching the echo page is copied into separate local variables for the reason and the interrupted flag before anything uses them. The copies add nothing and make the function harder to follow. The function should read the fetch result directly, with behaviour left exactly as it is now.

Right now GlobalIPaddress calls fetchEchoPage, stores the result in a const EchoFetch, and then copies fetch.reason into a QString and fetch.interrupted into a bool. Each copy is read in only one place: the bool in the check that restores IpCheckState and the previous caption, the string in the default branch that sets IpCheckReason. Both copies are const, and fetch is const too, so nothing can change between the copy and its use. Holding two names for the same value gives no benefit and only adds noise, in a function that already handles several states.

I plan to delete the two locals and read fetch.interrupted and fetch.reason directly at those two places. The fallback text "エコーページを取得できません" for an empty reason stays as it is. The reason is copied into IpCheckReason only in the default branch, just as before. No other part of the function or any other code needs to change. Existing tests should still pass unchanged. The cases worth pinning down are an interrupted fetch, which must restore the previous state and caption, and a failed fetch with an empty reason and with a non-empty reason.